The job store has grown into one class that loads and saves jobs, runs reconstructions on a worker thread and imports chosen photos. Its header carries the runner's thread, attempt tokens, activity handle and pending deletions, plus the imports' sample folder. The tests can only exercise a running job or a slow or failing disk by reaching into private state through a friend class. The store should be split so that running jobs and importing photos each stand on their own. Tests should be able to drive a real run and supply their own disk writes through public means.

Today JobStore owns everything. Its private section holds the runner's state: a RunningTask whose cancel function winds the engine down, the std::jthread of the engine's worker, the activity handle that keeps the machine awake, runningJobID_, the attempts_ map of run tokens, deleteWhenStopped_ and lastProgressSave_. Next to it sit the imports' sampleFolder_ and createJobFromPhotos. The runner and import code already live in their own source files, but as JobStore members. So the header has to forward-declare EngineProgress, EngineOutput and EngineError only for the runner's private callbacks.

The tests pay for this. JobStoreTestAccess is a friend that fakes a run by writing runningJobID_, runningTask_ and attempts_ directly. It reads deleteWhenStopped_ and swaps writer_ for one with a custom write after waiting for the old one. That swap also installs a no-op failure callback, so a test of a failing disk never goes through the real "Could not save this job" notice. Every change to the private layout breaks the tests, and the faked run does not test the real runner at all.

I'll move the runner into its own class that the store holds by unique_ptr. It keeps a reference back to the store and uses only the store's public surface: jobs(), job(), jobsRoot() and update(). Its run state becomes one optional that holds the id, the thread and the activity, so runningJobID() is derived from it and cannot drift. The store keeps a small interface to it: cancel returns whether it asked a run to stop, plus forget, removeWhenStopped and startNextIfIdle. The imports become a member object too. They need to put a new job at the top and discard folders, so I'll add a public add(), which inserts at the front, emits jobsChanged and saves. I'll also make discardFolder public. I considered keeping one class and only loosening the friend, but that leaves the header as it is and the tests still tied to its layout. Making the runner a separate QObject would double the signal plumbing for no gain.

The disk hook becomes a constructor parameter that is passed straight to JobFileWriter, so the real notice callback stays in place. Member order matters here. photogrammetrySupported_ is declared before runner_, so it reads `service` before that pointer is moved into the runner. The writer stays last and is destroyed first, so it finishes its writes. The runner comes just before it. The store's destructor still resets the runner first, and the runner's destructor resets the thread, which asks the worker to stop and joins it. That means no report reaches a half-destroyed store.

Callers have to be kept in step. stop() asks the runner to cancel and returns if there was a run to cancel; otherwise it still takes a queued job off the queue. beginUpload cancels and forgets the attempt, as before, so late reports from an old run fail isCurrent. deleteJob asks the runner whether the job was running and hands it the set-aside folder to remove once the run has stopped. The runner's source needs the runner header instead of job_file.h. The includes in this header change from forward declarations to the runner, imports and writer headers.

The tests should drop the friend class, build stores through makeStore with an optional write, and use a real ReplayBackend run. They should pin several things. Stopping a running job cancels it and leaves it out of the queue path. Deleting a running job removes its folder only after the run ends. A new upload for a running id makes stale progress ignored. A failing write raises the save notice. Destroying the store mid-run joins cleanly. runningJobID() should be cleared once a run ends.